The ATOMIX result tests no longer run cleanly against the current command-line tool. The `process` command now refuses a store file that does not exist yet, so every test that starts from a fresh store fails before producing any output. The test that writes one ATOMIX file per profile also appears to depend on the minimum profile length setting, which may discard the short profiles in the test cast. The tests should create their store the supported way and state the profile settings they need, so they keep checking the results.

The `process` helper in the `AtomixResult` fixture creates an output directory and then runs `quenor-cli process --store <out>.reg` straight away, with each setting passed as `--set`. It assumes `process` will create the store if it is missing. Since `process` now rejects a missing store, every call fails, and `process` returns a non-zero status with the reason in `<out>.err`. So the helper has to produce the store first. The obvious way is to run the CLI's `settings` subcommand against the same store path and chain it with `&&` before `process`, with its stdout discarded. If the first step fails, the exit status then shows that instead of running `process` on a bad store.

A setting has to be given for `settings ... set` to write something, and `out_type=1` is a harmless one. The tests already pass it through `--set`, and those values should override what is stored. I could instead create an empty file by hand, but that would depend on the store's file format. Going through the CLI keeps the helper independent of that format. I also quote the CLI path once and reuse it, so the command string stays readable.

In `EveryProfileGetsItsOwnFileWithNyquistAsFaa`, I add `profile_min=0` to the settings list. Probably the default minimum profile length now drops some or all of the short profiles in `cast.mrd`, and then `cast_p01_atomix.nc` might not exist. The test is about each profile getting its own file with f_AA at Nyquist, not about the profile filter, so I turn the filter off explicitly. The other tests also go through `process`, so they all need to pass again once the store is created first.